Some source code does not match the project's formatting rules. One example is a logging statement that runs far past the line width. Another is short if/else pairs that put each branch on its own line when they should sit on the same line as their condition. The code should be reformatted to match the project's formatting configuration so formatting checks pass and reviews don't get cluttered with style noise. Nothing should change in behaviour.

In CScanner, OnReadable logs "scanner stopped delivering:" and the end-of-input or errno text all in one long line. TakeBytes then uses a four-line if/else to decide between appending a byte to m_line while it is under kMaxCodeBytes and setting m_bOverLong. Both forms disagree with how the formatter now lays things out. The formatter breaks the streamed log at the second insertion operator and aligns the continuation under the first one. It folds short if/else branches onto the lines of their keywords. This is only whitespace. The byte limit comparison, the EAGAIN/EWOULDBLOCK early return and the disabling of the notifier all stay as they are.

I am not changing any logic, so I am not hand-tuning anything either. The same rules apply across the project, so the dialog templates, the paging and start dialogs, the test driver and the tests need the same reflow. That covers long initializer entries split into one field per line, and folded if/else. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.